Looking up a field by a name written as a literal in the code, like field("fMei"), currently goes through the case-insensitive path every time. That means a QString conversion and lower-casing on each call. Code that reads fields by name inside row loops, such as the guide windows' lists walking query results, pays this cost on every row. Exact spellings should resolve quickly, and other spellings should still work as they do today.

Today a literal such as "fMei" converts implicitly to QString and goes to field(const QString&). That path probably lower-cases the name and looks it up in fieldIndex_, which maps lower-case names to positions. If nothing matches it throws DatabaseError. This runs on every access in a first/next loop. The name in the code is almost always spelled exactly as it was defined, so I want a second index keyed by the name as defined. I'll add a field(const char*) overload that checks the exact spelling first and falls back to the QString overload otherwise. The fallback keeps mixed-case lookups and the error message unchanged.

I'm choosing an std::unordered_map<std::string, int> over another QHash<QString,int> because a QString key would still force a UTF-8 decode on every lookup, which is the cost I'm trying to remove. rebuildFieldIndex has to fill both indexes so they stay in step. A test should cover exact, mixed-case and unknown names, including Japanese text.